In the trip timetable dialog, the Move and Invert commands for the whole trip do nothing. Both need a new start time from the user, and the dialog never asks for one, so each command quietly gives up.

Both commands should ask for the start time, prefilled with the trip's current first arrival. Move should then shift the whole timetable to that time. Invert should reverse the trip, keeping each run and stay, and start it at that time.

A trip without the arrival times a command needs must be refused with a message and left unchanged. Right now users cannot shift or reverse a trip from this dialog at all.

Today `AskStartTime` in the timetable dialog always returns false. Its comment says the start-time window comes with the diagram window's kelo commands. `InvertActionExecute` and probably the move handler return early when the ask fails, so neither command ever reaches `InvertKeloSchedule` or `ShiftKeloSchedule`. The code also defines its own `TimetableInvertQuestions` class in an anonymous namespace. That class wraps the inversion's questions (missing data, regulation notice, missing arrival) as message boxes over this dialog.

The start-time window the comment waits for is `TKeloTripKeloMoveDialogForm`, so I reuse it rather than build a separate time prompt. `AskStartTime` sets the passed caption as the window title and seeds `TimeStartPicker` with the current start. It reads the time back only when the form is accepted. The form also has `KeloCopyCheckBox`. Copies belong to the diagram window, and here the command works on this trip itself, so I hide that box. The inversion message boxes are needed by the diagram window too, so I replace the local class with a shared `KeloInvertMessageBoxesClass` built on the dialog as parent. That also drops this file's direct use of `TKeloMessageModule`.

Edge cases matter most for inversion. Each run and stay must stay as before, only in reverse order. The former last stop, which had no stay, becomes the first stop and waits 0 minutes. The start time the user picks must also land exactly on that first row, whether it is the original 08:00 or an earlier time like 06:00. A trip that starts at 23:50 and runs past midnight should be refused by inversion with a single message box. A trip whose first arrival has been cleared should make Move show the error dialog. In both cases the stored stops must be left as they were.

The tests open line data and answer the modal start-time form. Per command they check the window title ("Перенос рейса" or "Инвертирование рейса"), that the copy checkbox is hidden, and that the picker shows "08:00". They then compare the stored stops after a move to 09:30 and after inversions starting at 08:00 and 06:00. They also check that the first visible row agrees with the stored first stop. A second test covers the refusals: one message box for the midnight trip's inversion, an error dialog for a move without a first arrival, and an unchanged stored stop afterwards.